The PBX simulator holds on to whatever strings a peer sends, however long, for as long as it likes. An overlong number in an incoming call handling request should be refused with a limit fault, and created calls should keep no more of the peer's data than they need.

Today CreateCall copies the whole `to` address into `call.callee`, even though a created call only needs `call.destination`, which is derived through DestinationOf. The callee field is really for offered calls. I'll drop that copy so a created call keeps only how its target behaves, and note on the Call struct that caller and callee describe an offered call. Before that, I need to check that nothing reads callee on a created call.

Incoming call handling takes a peer-supplied name and probably stores it per connection. So the request needs a length check that answers with kFaultLimit, the same fault CreateCall already gives for too many calls, rather than cutting the name short without saying so. The test should send a name of 300 '1' digits through IncomingCallHandlingMethod and expect kFaultLimit. That fits the existing test of requests that do not fit the service.